The open hook of the hit-file query only fires when the hit file itself is opened. When a search is answered from the derived hit index, no hook call happens at all. Tests that remove a collection while it is being searched never see that moment, so the hook should fire before the first file of a binding is opened, whether that file is the index or the hit file.

Today only `Read` calls the open hook, and only when it is about to open the hit file (when it does not hold both `held_` and `held_in_`). `ReadFromIndex` opens the index file lazily and never calls the hook. A search served from a bound `HitIndex` therefore reaches the disk unannounced. The damaged-collection test depends on the hook to delete the collection mid-search. With the copy newer than its index, the search falls back to the index built in the cache, which keeps answering for the vanished collection, so the test also needs to clear the cache in its hook.

I'll put the hook call in one small helper that both open paths use. With a held binding it fires only once, tracked by a flag that `SetzeDateiName` and `Binden` reset. Without a binding it fires before every open, as `Read` does now.

The index path announces the held path if there is one, otherwise `path_`. If the index open fails with a held binding, `Read` won't announce again, which is fine because the hook has already run. The test should pin down that removal during an index-served search ends in a message.